A flat profile listing, with both surfaces lying on the chord, breaks the rib cutting. It should simply leave no rib, with the usual "nothing left of the rib" warning, both with and without cap strips. Degenerate listings should not derail a whole rib set.

In offsetProfile I already call bg::remove_spikes on the polygon before handing it to only(), because a listing that runs back along its own path is no valid polygon for Boost.Geometry. That works when the spike is only part of the outline. A flat profile, though, is nothing but spike. Once the spikes are removed, the outer ring probably has too few points to close anything, and passing that degenerate ring to only() and then to buffered() is where things go wrong.

My fix is to build the profile only when the outer ring still has at least 4 points, the minimum for a closed ring. Otherwise the Shape stays empty. Buffering an empty shape by -thinnest should still give an empty shape, and I need to check that buffered accepts that. Later code that subtracts stretches and skins should then find nothing left, so the existing "il ne reste rien de la nervure" warning comes out instead of an error. I prefer this to special-casing flat listings upstream, because it also catches any other outline that collapses entirely. The test feeds a flat listing through makeRibSet with capStrips at 0 and at 1. It expects no pieces and that warning as the first one.